The device line and the command-line tool are tied to the POSIX serial port. They hold a CPosixPort and ask it for its device path, its open state, its open-failure reason and its cancel flag. That blocks a Windows build: the line would have to pull in the system's port headers, and it could not hold a Windows port at all. The line and the tool should work with whichever port the system provides, or with one a test injects. They still need to report which device failed to open and why, and they still need to be able to cut a port's waits short.

Today the line stores a std::unique_ptr<CPosixPort>, and its factory returns one. The status text calls DevicePath() and OpenFailureKind() on a CPosixPort, and the trace calls IsOpen(). The OpenFailure enum, the failure reason string and the cancel pointer with SetCancelFlag all live in the POSIX port's header and class. So anything that only knows the base CCommPort cannot ask these questions, and every user of the line is tied to the POSIX headers.

I plan to move these concerns down into CCommPort. The enum moves unchanged. I am only adding a short comment on NotATty. The failure kind and reason become protected members with a NoteOpenFailure setter, and the getters stay named the same, so callers keep compiling. The cancel pointer moves too, along with a CancelRequested() helper that concrete ports' WaitEvent can poll. IsOpen() and Device() become virtuals with neutral defaults: false, and an empty string. A port that never opens, or a bare test port, then stays sensible without having to override them. I considered keeping DevicePath() as the virtual, but the name suits a tty path poorly when the device is "COM3". So Device() returns by value, and the status text must copy it instead of binding a reference. The base header needs <atomic> and <string>.

Elsewhere, CPosixPort drops its copies of these members, marks IsOpen override and adds Device(). The line switches to CCommPort and gains a MakeSystemPort that picks the platform's port. A test should check that a failed open still reports its kind and device through a CCommPort pointer. It should also check that setting the cancel flag ends a POSIX WaitEvent early, which the POSIX port needs to keep doing through the inherited pointer.